Stopping a running program, such as the installer compiler, kills its whole process group at once. The programs in it get no chance to clean up, so the compiler's staging folder is left behind. On POSIX, Stop should first ask the group to end and kill it only if it is still running after a short grace.

Today the POSIX group file has only PrepareGroup, JoinGroup and KillGroup. KillGroup reads process_->processId() and signals the whole group, which is why the stop is abrupt. I want to add AskGroupToStop. It reads the pid the same way and, when the pid is above zero, sends SIGTERM to the negated pid so that every member of the group gets it, not just the shell. It returns whether it could ask. A pid of zero or less means there is nothing to signal, so it returns false and the caller falls back to killing.

Windows has no equivalent for console-less programs, so its version returns false and Stop kills the job at once. The shared code asks first. Stop then arms a QTimer that kills the group if it is still running after the grace. The destructor waits out the grace before it kills. A test should cover two cases. A script that traps TERM and removes its staging file should leave no staging file. A script that ignores TERM should still end, with the file left in place.